A recorded game should replay the same on every platform, including the browser build, but the tile shuffle and the choice of level picture come from the C library's random generator, whose sequence differs between platforms. The level layout, and with it the replay, then drifts.

Today setup_level draws with rand(). It picks each of the 25 tile positions by rejection, drawing rand() % 25 until it finds an unused slot. It picks the picture the same way with rand() % 20. How many draws these loops take depends on the values that come out, so a different libc sequence changes both the layout and how far the generator has advanced. The replay hash samples the generator to check that every effect drew the same numbers, so any difference shows up there as well. The fix is to route these draws through the game's own generator, game_rand() from platform/random.h. That generator gives the same sequence everywhere. Reseeding std::rand cannot fix this, because the sequence itself differs between libraries.

The change only holds if nothing else still uses rand() or srand(). The rocket direction, the test helpers that seed for a miss direction, the state hash, and probably the startup seeding from the recorded seed all have to move to the same generator. I should check that game_rand returns non-negative values well above 25, or the modulo picks break. A test should seed a fixed value, run setup_level, and check three things: TileList is a permutation of 0–24, PictureNumber is below 20, and the same seed gives the same layout every time.